Several test helpers and one file-opening routine build strings by chaining `operator+` onto a literal and temporary `std::string` objects. That pattern probably draws compiler or lint warnings and creates needless temporaries, which blocks a warning-clean build. The strings should be built without it, and every result must stay byte-for-byte the same.

In the test file, `line_start` searches for a newline followed by `start`, building the needle as `"\n" + std::string(start)`. The month loop builds a two-digit suffix as `(m < 10 ? "0" : "") + std::to_string(m)`. Both put a literal first and concatenate temporaries. This is the same shape used by the console-line helper `L` and by the temp-name construction in `open_replacement_status`, so I am fixing the pattern everywhere it appears rather than in one place.

For the needle, I start from `std::string("\n")` and append `start`. That takes a `string_view` directly and makes one string. For the month, I use `std::to_string(100 + m).substr(1)`. This drops the conditional and yields "01" through "12" for the loop range of 1 to 12. It would break at 100 or above or below 0, which the loop never reaches. The tests should keep producing the same expected values, such as `num("10." + mm)`, so the existing assertions stay unchanged and still pin the behaviour down.